When the virtual X screen fails to start, the only message is "Xvfb opened no display". That sentence covers four different situations: Xvfb is still running but slow, it exited or crashed, reading its pipe failed, or the 15-second wait ran out. On a busy machine a healthy Xvfb can miss that 15-second window and the failure looks like a broken server. The startup wait should be much more forgiving. The failure message should say what actually happened, including Xvfb's exit status or signal when it died. A dead Xvfb should not be left unreaped.

Today `lineWithin` polls the pipe with a fixed 15000 ms timeout per call and reads one byte at a time. It stops at the first byte that is not read successfully or that is a newline, and it returns only the text read so far. Every way the loop can end collapses into "whatever characters we got". These include EOF, a read error, poll timing out, and poll being interrupted by a signal. In the constructor an empty string becomes "Xvfb opened no display". A truncated line with no newline is even accepted as a display number. The timeout also restarts on every byte, so it is not a real overall limit. A single EINTR or negative poll result quietly ends the wait.

I want the reader to report why it stopped. I'll return a small struct holding the text, an end reason (Newline, Closed, TimedOut, Failed) and the saved errno. Then the caller can word the message for each case. The limit becomes a real deadline taken from the monotonic clock, and the time left is recomputed before each poll. I'm raising it to 60 seconds, because Xvfb normally answers in well under a second and the cost of waiting longer only matters when things are already broken. Building on the poll timeout alone is the approach the current code suggests, and it would keep the per-byte reset. When converting the remaining time, a double, to poll's millisecond argument, I add 1 ms, so rounding down never produces a zero-timeout busy spin near the deadline.

Several edge cases follow. A poll return of 0 just loops, and the loop condition re-measures the time left. A negative poll is folded into the read path as got = -1. That way an EINTR from either poll or read retries instead of failing, and any other errno becomes Failed. A read of 0 bytes means Xvfb closed its end, which almost always means it exited. In that case I `waitpid` on `server_` and, if it reaps, set `server_` to -1. That keeps the destructor from signalling a pid that may have been reused, and it lets me append "exit status N" or "signal N" through a small `endText` helper. The wait blocks, but after EOF the process should be gone or about to be. If the waitpid does not return `server_`, I fall back to "Xvfb named no display". The constructor also now rejects anything that did not end in a newline, plus an empty line, so a partial number is never used for DISPLAY.

I still need to check the destructor to confirm it skips `server_ == -1` rather than calling kill on -1. Calling kill on -1 would signal every process we're allowed to signal. If it doesn't check, it has to be guarded. The header must stay consistent with `problem_` and `state_`. `<time.h>` and `<string>` are needed here.

Tests should cover a fake Xvfb that exits with a given code before writing anything, expecting the exit status in the message. They should also cover one that is killed by a signal, one that writes a number without a newline and then exits, and a normal one whose DISPLAY is set. The timeout path is hard to test at 60 seconds. It is probably best checked by reasoning, or by a test that can shorten the limit.